The benchmark can measure lib_parse only as the static library. It gives no way to see what linking the shared library costs. A second benchmark binary built against the shared library should run the lib_parse text path and the bound native path. Its results need names distinct from the static ones, so the results of the two builds can be set side by side and compared directly.

Today each engine in this header carries a fixed name. LibParseEngine is "lib_parse". LibParseBoundEngine is "lib_parse_bound" or "lib_parse_interp", depending on its Native parameter. If I build the same benchmark sources a second time, linked with the shared library, every result would carry the same names as the static build. The results could not be told apart when run.sh sets them side by side. I would rather not duplicate the engine structs for a shared variant, since the code is identical and only the link differs. So I key a suffix off a preprocessor define, BENCH_SHARED_LIBRARY, which the shared build target sets. When it is defined, BENCH_LIBRARY_SUFFIX is "_shared"; otherwise it is empty. String literal concatenation keeps name a constexpr pointer. In the ternary, each branch gets its own concatenation, because a suffix after the whole conditional would join only the second literal.

The build system still needs a second target with that define. The registration code also needs a branch that registers only the LibParseEngine and bound-native engines in the shared build and skips the native and other engines, which have nothing to do with linkage. NativeEngine keeps its name because it is not registered there. A quick check should confirm two things. The shared binary's result names end in "_shared". The static binary's names stay exactly as they were, so existing comparisons in run.sh keep matching.